Loading a large DXF file is slow and uses far more memory than it should. The reader copies the text of every line. It copies every record's groups, then copies them again for each object it builds. Each time it joins a table record or an entity to its container, it scans the container's whole member list, so a block holding many entities costs quadratic time. Large drawings should load in roughly linear time with a lower memory peak. The loaded database, the duplicate handling and the error messages must stay exactly as they are.

Today `tokenize` assigns every line of the buffer into a `std::string` and stores that copy in `lines_`. `takeRecord` then pushes every group except the handle and the table name into `rec.groups`, which copies each `AcDbDxfValue` together with its wide string. `readObject` copies `r.groups` once more into each filer it makes. `attach` calls `attachFromFile`, and that function walks `records_` or `entities_` looking for the id before it pushes. For a block with n entities that is n²/2 comparisons. On top of that, `byHandle_` is an ordered map, and `lines_` is only cleared, so its capacity stays allocated.

The line text never needs to outlive `bytes_`, which the reader holds by reference, and `lines_` is used up inside `toGroups`. So `Line::raw` can be a `std::string_view` into the buffer. `parseInt`, `parseReal` and `parseHex` can take views. `decode` still wants a `std::string`, so I build one only at those call sites, and I add a `shown` overload for a view with a cut so the version error reads the same as before. I reserve `lines_` from a count of newlines, and I swap it out at the end of `toGroups` so the views are gone before anything else runs.

For records I keep an index range into `groups_` instead of a copy. The only groups `takeRecord` drops are the first handle (5 or 105) and, for TABLE, each code 2 seen before the handle while the table name is still empty. The handle can be dropped at most once, but an empty code 2 leaves the name empty so the next code 2 is dropped too, and two skip slots are not always enough. A small `forGroups` helper covers the CLASSES and BLOCK scans in `sections`, which only read the groups. `readObject` is the one consumer that needs its own vector, and each record is read once, so it can move the values out of `groups_`. One catch is the filer made by `newFiler`. If the class read fails and the object is dropped, the values have to come back out of that filer before the proxy path calls `newFiler` again. I still need to confirm that the filer's `items()` keeps the full vector after a read, meaning reading advances a cursor rather than consuming entries. If it does not, the proxy would lose groups. Once `attachAll` is done I free `groups_`. I need to check that nothing after that point reads a record's groups. `byHandle_` becomes an `unordered_map`, reserved to the record count.

For attaching, a hash set of (container stub, member stub) pairs catches repeats in constant time. It is only correct if a container built from the file starts with an empty member list, so every earlier member came through this same path. That is why `attachFromFile` gains a `check` flag that defaults to true. Other callers keep the scan, and the reader passes false. I test the kind fit before inserting into the set, so a pair that does not fit is not recorded. The set is released after `attachAll`.

I considered keeping copies and only fixing the attach scan. But the group copies are the memory peak, so the range-and-move approach is worth the extra care. The move also means a second `readObject` on the same stub would see empty values, and I rely on the single read the comment states.

Tests should cover several things. A block with many entities must end up with every entity exactly once and in file order. A record listed twice for the same owner must be joined only once. A TABLE record must still report its name and keep the handle out of its groups. An unknown class must fall back to a proxy that holds every group. Bad-version and bad-group errors must keep their line numbers and text.